The settlement scan runs the account-order check on every posting, even when it belongs to the same account as the previous record. On large journals that is wasted work per record. It should cost less, with out-of-order detection and account selection behaving exactly as before.

Today `SettlementScan::Next` calls `order_.Feed(account, reader_.RecordNumber())` for every non-control record. It then compares `account` with `account_` again to decide whether a new account starts. Most records are further postings of the current account, so the order check repeats work that the account comparison already settles. I compute `same` once, from `have_account_` and `account == account_`, and use it for both decisions.

Skipping `Feed` only when `same` holds is not enough. The current account can be entered through a control record, and control records are never fed. So a flag `account_fed_` records that a posting of `account_` has actually passed the order check. It is cleared whenever a new account is taken and set after any non-control record. The first posting after a leading control record is therefore still fed. A repeated account only skips the check, which is presumably harmless because feeding the same key again adds nothing; I should confirm in `order_` that a repeat key never fails. Tests should pin down that out-of-order files still stop at the same record, including one where an account starts with a control record.